Tests that return a RecordingContext by value trigger a deprecation warning. The compiler falls back to the implicit copy, and that copy reaches JUCE's LowLevelGraphicsContext base, whose declared destructor deprecates its implicit copy. Records should move cleanly so the checked build stays warning-free.

RecordingContext holds its logged calls and a stack of states, and the constructor starts that stack with one state clipped to the given area. It declares no move constructor. When a test hands a record back by value, the implicit copy is used, and that copy also copies the juce::LowLevelGraphicsContext base. Because JUCE declares a destructor on that base, its implicitly generated copy is deprecated, and the compiler warns.

I write the move constructor out. It default-constructs the base instead of copying it and moves the two members, calls and stack, across. The base probably holds no state that a record needs. I mark it noexcept so that containers prefer it. I also need to add <utility> for std::move. A test that returns a record from a helper should compile without the warning and keep every logged call and the clip stack intact.